The server has no transactions: MULTI, EXEC, DISCARD, WATCH and UNWATCH are unknown commands, so clients and libraries that batch commands atomically or use optimistic locking fail. The server should support Redis-style transactions, queuing commands after MULTI and running them at EXEC.

Right now dispatch looks up the row, refuses unauthenticated requests that lack kBeforeAuth, answers unknown commands with an ERR reply, and then checks arity and runs the command. command_families() lists four families. I'm adding a fifth, transaction_commands(), so the transaction verbs are found like any other row and also show up in COMMAND's listings. ConnectionState gains in_multi, multi_refused, a queue of row/request pairs and the watched marks.

The queuing hook belongs right after the auth check and before the unknown-command reply. While in MULTI, an unknown command has to be refused and has to mark the transaction aborted instead of just getting an error. Putting the check after auth means NOAUTH still wins. queue_in_multi returns nullopt for MULTI, EXEC, DISCARD, WATCH, UNWATCH and QUIT so they run as usual. Tests should pin down that a request gets QUEUED inside MULTI, that an unknown command or bad arity makes EXEC abort, that NOAUTH still applies, and that QUIT is not queued.